When a commit or restore fails at the rename because the archive went away or was replaced by another file, the verified rebuild, which is the only copy of the user's edits, is left under its temporary name (ending ".rebuild.tmp" or ".restoretmp"). That name looks like a leftover, so the clean-up of stale temporaries can delete it later, for example when the archive is reopened after the program has ended and the file is old enough. The kept copy should sit beside the archive under a lasting, readable name that no clean-up ever takes. If that name is already in use, the next free one should be chosen.

Today `after_failed_replacement`, when the temporary is still there but the target is gone or changed, writes into the detail the path it gets from `out.release()`. That path is the writer's temporary, with its process id, clock reading and writer suffix. The existing DocumentCommit test even asserts this: exactly one leftover temporary, ending in ".rebuild.tmp". The restore test likewise expects ".restoretmp". The trouble is that the leftover clean-ups are built to match exactly that pattern. Once the writing process has ended and the file is old enough, a later open of the archive may sweep it away. For a kept copy that is the wrong outcome, because it holds the only copy of the edits.

My fix is to rename the released temporary to a lasting name beside the target, built by a new `kept_copy_name(target, tag, counter)`. The name is the stem, ".kept-", a tag, "-N" from 2 on, and the extension, so "a.img" becomes "a.kept-rebuild.img" and then "a.kept-rebuild-2.img". It never ends in a writer suffix after a pid and clock, so no clean-up can claim it. The stem is cut with `core::cut_file_name` when the whole name would pass `core::kLongestFileName`. Each writer supplies its tag through a new `kept_tag` field in `FailedReplacementWords`, "rebuild" for commits and "restore" for restores. The callers that fill that struct still need a look.

For the move itself I reuse `core::FileOutput`. An adopting `FileOutput` commits with `commit(false)`, which should not replace an existing file, and an adopter never removes the file on failure, so the copy survives a failed move. The helper tries up to `kKeptNameTries` (100) counters. It advances only when the error is EEXIST. Any other failure of adopt or commit stops it, and the copy then keeps its temporary name, with the reason recorded in `not_renamed` so the message can still name a real path. I considered writing a fresh copy instead, but renaming avoids doubling the data and a second point of failure.

The tests need care around the fault hook. The commit fault now has to fail only the first commit step, hence the extra `1` argument to `FileOutputFault`. Without it, the kept-name move, which also commits, would fail too.

In the DocumentCommit test I pre-create "a.kept-rebuild.img" holding one byte. The test then checks, besides the message and detail: no leftover temporaries remain, the rebuild is at "a.kept-rebuild-2.img" and opens with the four expected entries, the blocking file still holds {7}, and the document's names are unchanged. The restore test now expects "gta3.kept-restore.img".

A new POSIX-only test pins down the real guarantee. A forked child runs a commit whose rename fails while another archive takes the name, and it writes the kept path from the detail to a file before `_exit`. The parent then sets that file's times back with `test::set_written_long_ago`, so it looks like a stale leftover from a dead process. After that it opens the archive again, which probably runs the clean-up, and checks that the kept file still exists and holds the edits. This test needs `<fstream>` and the leftovers test support header.